Search results found inside packs (zip files and packs nested in them) can be listed but not used. Pressing Enter on one only shows a message saying it cannot be opened, and Save Selection copies the plain files but skips entries and names what it left out. The result list also doesn't say which account a hit came from, or why a file matched.

Wanted:
- Opening an entry works: it is taken out of its pack into a private place and opened.
- Save Selection copies entries like files, using the same renaming rule when a name is taken.
- Clear warnings appear when an entry can't be read.
- The list gains an Account column and a Preview column that shows the matching text.

The window test today has `packEntriesAreSkippedBySaveAndOpen`, which fixes the old limits in place. With a plain file and a zip holding `in/notes.txt`, Save Selection raises two messages: one naming the skipped entry, then an Information summary. Only the plain `notes.txt` lands beside `keep.txt`. Enter on the entry raises one message and opens no URL. The result list test also expects exactly Name, In Folder, Size, Type and Date Modified. I am replacing that test with ones that describe the new behaviour, since the old assertions become wrong once entries can be opened and saved.

For opening, I want the entry copied out of its pack into a private folder and opened from there, not opened in place. Nothing outside can read inside a pack, and the temporary copy must not be scattered among the user's own files. The test will check several things:
- The opened URL's file is named `notes.txt` and holds the full article bytes, which I make larger than 150 KiB so a chunked read is exercised.
- It sits under `entryOpener()->folder()`, whose parent is the system temp dir and whose mode is 700.
- The folder is gone once the window is reset.

A nested entry with the same name is the edge case that matters. It must land beside the first copy, not over it, so the test opens `inner.zip`'s `deep/notes.txt` too and checks that the first copy is unchanged. Open Containing Folder should open the pack's folder, and Copy Path should give the native pack path, the inside separator, then the entry path.

Failures need their own data-driven test. I make the search succeed first, then swap the pack for either an encrypted zip (only when the fixture can make one) or a zip cut in half. Then I check that one Warning appears, that no URL is opened, and that the message starts with the quoted native entry path followed by "could not be opened." and a newline. The message should also carry a reason: "is encrypted" for the locked pack, or the pack's name for the damaged one. The private folder must hold no files afterwards, so a half-written copy can never be opened by mistake.

Save Selection should take entries out through the same flat copy as files and by the same naming rule. With `dest/notes.txt` already there, a plain `notes.txt`, a large entry and a nested one, all three copies arrive renamed. That gives `notes (2)`, `notes (3)` and `notes (4)` next to the kept file, and a single Information message ending "3 file(s) copied, 3 of them under a new name because the name was taken." I compare contents as a sorted set, because which source gets which number belongs to the copy's own tests.

The columns test uses two accounts, a name-only hit, a zip entry, a nested entry and a PDF. It should pin down the following:
- Account reads "Site 0" and "Site 1" and sits at visual index 1.
- Content matches get a preview of the surrounding text, newlines folded to spaces, which fills in with `QTRY` since it is probably computed lazily for visible rows.
- The name-only hit has no preview.
- The match is painted on the palette's highlight colour in an unselected row, which I check by counting pixels in a grab.
- Clicking the Account title sorts by account then name, and clicking again reverses it.
- Clicking Preview leaves both the sort and the indicator alone.

Two more columns probably need room, so the first-size test's width rises from 900 to 960 to keep whole names visible.